In the card-printing dialog, an error raised while handling a user action has nowhere to go. A database or printing error during preview, print, range checking or closing escapes into the Qt event loop. Qt does not support that, and the application can abort. Other dialogs have the same problem, and some work around it with their own try/catch blocks that show a message. Every button click, edit confirmation and radio toggle here should report such a failure to the user as an error message. The dialog should stay alive and usable afterwards.

Today the dialog's constructor wires its controls with plain connect. EditCurrent and EditSpan trigger checkCurrent and checkSpan on editingFinished. RadioCurrent and RadioSpan move focus to their edits. ButtonPreview, ButtonPrint and ButtonClose call preview, printCards and closeClicked. When the copies field exists, EditCopies has a lambda that fills in "1" if the text is empty. None of these paths catches anything. If a handler throws, for example a DbError from the data layer, the exception unwinds through Qt's signal dispatch. That is unsupported and in practice ends the process.

One option is to put a try/catch into each slot, which is what at least one other dialog currently does around its queries and deletes. That scatters the same boilerplate across many handlers and is easy to forget on the next new button. Overriding QApplication::notify is another option, but it catches too late: it has no sensible widget to parent a message to, and it does not cover every way a slot gets invoked. The project is gaining a shared guarded-connection helper in shell/guarded_action.h with the same call shape as connect. I will switch each user-action connection to it, so the change is mechanical and the catch-and-report policy lives in one place. Once the guard covers these paths, the per-slot try/catch blocks elsewhere can probably go. I will not claim more about the helper's internals than its header shows; I still need to confirm which exception types it catches and how it presents them.

The call shape has to stay the same for every form used here: member-function pointers bound to this, and lambdas with a distinct context object, namely EditCurrent, EditSpan and EditCopies. The context object matters because it controls automatic disconnection when that widget is destroyed. I need to check that the wrapper keeps that behaviour and does not quietly fall back to this or to no context. The line that grows too long only gets reflowed.

One edge case deserves a look. If an error message box opens from an editingFinished handler, focus moves away, and Qt may emit editingFinished again for the same edit. That could show a duplicate message, so I want to see whether the helper or the check slots guard against it.

A test should make preview or printCards throw a database error and click the button. It should then assert three things: an error message is shown, the process keeps running, and the dialog still responds. A second check should confirm normal behaviour is unchanged. Clicking RadioSpan still focuses EditSpan, and clearing EditCopies still restores "1".